The optional entry points that let callers walk several attachments per entry, ask for the database format, and check recycle-bin membership are covered for KDBX files. Nothing yet pins down what they report for a KeePass 1.x database. A 1.x entry holds at most one attachment. Callers should see the same answer through the indexed accessors as through the classic single-attachment ones, and get clean null or zero results out of range and for null handles. This keeps older databases from surprising code written against the newer calls.

The fixture suite already opens real files and checks facts about them, for example that opening a second database replaces the first. For the 1.x format the natural fixture is keepass-qt/test-attachment.kdb, opened with "AttachPass123". Through the Manager, GetDatabaseFormat should report 1. The question is whether the optional calls stay consistent with the older accessors PE_GetBinaryDesc, PE_GetBinaryData and PE_GetBinaryDataLength.

I'll write a fixture-level test rather than a unit test of the 1.x reader, because the contract spans the public API. For every entry, PE_GetUuid must be non-null and PE_IsInRecycleBin must be 0; I'm assuming a 1.x file has no recycle-bin concept, which I still need to confirm in the loader. PE_GetBinaryCount must be at most 1. It should be 1 exactly when the entry has a non-zero data length or a non-empty description, so an attachment described but empty still counts. When the count is 1, index 0 of the N accessors must return the same description text, the same data pointer and the same length as the single-attachment calls, so both paths see one storage.

The edge cases are the bounds. Asking at index equal to the count must give nullptr for the description and data and 0 for the length, whether the count is 0 or 1. Null handles must give 0 from PE_GetBinaryCount, PE_IsInRecycleBin and GetDatabaseFormat. Finally, the fixture holds exactly one entry with an attachment. Counting to 1 catches both a reader that drops the attachment and one that invents attachments for every entry.